The SAT status check and the SAT certificate download each carry their own copy of the same output logic. Each declares a local line type, then writes finished lines in order as soon as the lines before them are ready, and then works out the exit status from the highest-ranked line or reports a write failure. Having two copies invites drift. A fix to ordering, write-failure handling or status ranking made in one command can quietly miss the other. I want both commands to share one implementation of this behaviour, with output and exit codes exactly as they are today.

Right now `RunEstado` and `RunDescargarCertificados` each declare a local `struct Linea`, with a `texto` that stays empty while its answer or download is awaited and a `status` that starts at `ExitOk`. Each keeps an `escritas` counter and a `fallaEscritura` flag. Each has an `escribir` lambda that walks forward from `escritas` while the next line's text is non-empty, writes it plus a newline as UTF-8 through `WriteStandardOutput`, and folds any failure into the flag. At the end, each loops over the lines, keeps the status with the highest `rango`, and returns `ExitCannotWrite` if any write failed. The two copies match except for their comments. That is the whole problem: the same logic lives in two places.

I plan to move `Linea` and this behaviour into a small class, `LineasEnOrden`, in the anonymous namespace next to `rango`, since it depends on `rango` and nothing outside the file needs it. The class owns a public `lineas` vector, with the counter and flag kept private. It has two methods: `escribir()`, which does what the lambda did, and `status()`, which returns the fold result or `ExitCannotWrite`. I keep `lineas` public on purpose. The two callers fill it differently. `RunEstado` sizes it to the file count and indexes by file, while the certificate path pushes back a new line only for each new number and maps numbers to lines through `lineaDe`. A narrower interface would mean adding resize and push operations just to hide a vector both callers already handle directly.

One alternative is a free function that takes the vector, counter and flag by reference. That would still leave every caller declaring the counter and flag itself, so the duplication shrinks but does not go away. Keeping the state inside the object also means the lambdas connected to `respondida` and `descargado` only need to capture `salida` by reference. That is fine, because `salida` outlives the event loop in both functions.

To keep the call sites mostly as they are, each function binds a reference `lineas` to `salida.lineas`. Existing indexing such as `lineas[size_t(i)]`, the `push_back({})` calls, and references into elements stay valid. One detail needs care. `RunEstado` used to construct the vector with its size. Now it has to `resize` it right after creating `salida` and before any `Linea&` is taken, so that no element reference gets invalidated. In the certificate path, the `lineaDe` indices depend on push order, and that does not change.

Behaviour should be identical. The calls to `escribir` before the loop, inside each handler, and after the loop all stay. The status comparison uses strict greater-than on `rango`, so ties keep the earlier status as before. A write failure still takes precedence over every other status. An empty file list still writes nothing and returns `ExitOk`. One subtlety carries over unchanged: a line whose text ends up empty blocks every line after it. The old code behaved the same way, and I am not changing that here.

Tests should pin down several things. Out-of-order answers must still print in file order, and any lines already complete should be flushed early. The exit status must come from the highest-ranked line in both commands. A failing stdout write must produce `ExitCannotWrite` even when every line is `ExitOk`. For certificates, a repeated number must map to its existing line, with no new line and no duplicated output.